The engine code that handles MuPDF objects (display lists, pages, links, structured-text pages, output buffers) frees each one by hand with an fz_drop call on every exit path. This is fragile: a new early return or branch can leak an object or free it twice, and each function repeats the same cleanup. We want each engine object tied to a scoped owner that drops it when it goes out of scope, unless it is handed on on purpose. The page-bounds lookup used by recordings and links should also go through one documented place.

In Document::displayList the raw fz_display_list pointer comes from recordPage under the document lock, or is set to null when the page can't be loaded. After the lock is released there are several ways out. On the cancelled-cookie path the function calls fz_drop_display_list itself. On success the pointer moves into result->m_list. I plan to make the local an Owned<fz_display_list, fz_drop_display_list> built with ctx. recordPage's return goes into it through reset(), and on success release() hands the list to DisplayList. The explicit drop on cancellation then goes away, because the owner handles it. The path that returns early when there is an error also has to be checked. There the owner holds either null or whatever recordPage returned, and dropping it automatically should be correct. Probably it is null there anyway, but the scoped owner makes that question irrelevant.

A helper type like this could sit in each file, but the same pattern repeats in the links, text-extraction and PDF-output code. So the template goes in a shared owned_p.h that every one of those files includes. In links() the page and link list are wrapped right after loadLinks succeeds. In extractText the stext page is wrapped. In PdfOutput::finish the buffer is wrapped once the fz_try block is done, which lets the success and failure paths both return directly. I'm also sending fz_bound_page through a pageBounds helper next to loadPage. It does the same thing for now, but it gives recordPage and loadLinks one documented place for the rule that the page's top-left corner need not be 0,0.

A test should check that a cancelled recording is freed and a successful one is not. It should also check that displayList still reports the same statuses and the same origin as before.